The test snapshot of the main window describes a quote table's block, rows, selected row, sort column and grid, but not its block tabs. Tests cannot check which tabs the tab bar offers or which one's block is showing. The snapshot should record each table's tab captions in order and the shown tab.

Today each quote table pane writes a table line and a tablegrid line, and nothing more. The TReport's tab set, meaning the captions on its TZenkTabSet and the CurrentTab index, never reaches the dump. Charts already write their panel tabs and selected tab, so tables are the gap. I'll add a state struct holding the captions in order and a selected index, with -1 meaning none. A writer emits a tabletabs line after each tablegrid line, and the header comment documents it.

The selected index should be the tab whose block the rows show, not the keyboard's tab cursor. So I report CurrentTab only when CurrentBlock is set and the index falls inside the caption list. Otherwise I report -1. A table with no tab set gives an empty list.

Captions are GBK, so they go through the UTF-8 conversion and escaping. This matters because a caption could contain a tab character. Tests should pin down the field order and a middle tab being selected. They should also cover a caption with a tab character and a "^" sub-block caption surviving intact, the -1 case, and the case with no tabs at all.